Appending a text field to a record is slower than it needs to be. The encoder tests and writes one UTF-16 character at a time, even though record fields are almost always plain ASCII. It should get through ASCII text faster and produce exactly the same bytes as before.

Today appendField reserves 3 * size + 1 bytes in the record. It then walks the UTF-16 characters one by one while each is below 0x80. For each character it copies four bytes from encodedBytes.text and advances out by encodedBytes.length, and whatever follows that loop handles the rest. The per-character compare and branch is the cost in the common all-ASCII case. Before the existing loop I'll add a pass that loads four char16_t units at a time into a quint64 with memcpy, which avoids alignment and aliasing trouble. If that word masked with 0xff80 in every 16-bit lane is nonzero, the pass stops. Otherwise it emits the four characters through the same table lookups.

The mask test doesn't depend on byte order, because every lane gets the same mask. When a block contains a non-ASCII unit, or fewer than four characters remain, the existing scalar loop resumes from the same at and finishes the job. Output is therefore unchanged. Each 4-byte copy stays within the 3-bytes-per-character reserve plus the spare byte, but that is worth confirming for the last character. A test should check that the output matches the scalar result for lengths 0 through 9, with non-ASCII characters placed at every offset within a block.